The low-rate speech codec QV48W is in row 0 of the codec table, but its library is not delivered. Encoding with row 0 ends with "cannot load the codec library". The web player files copied during insertion also leave out QV48W.wasm. Users should be able to encode and decode with the lower-quality codec, and web pages that use it should get its player file.

Today row 0 of the codec table, QV48W.DLL, is documented as not delivered. The encode test for `--codec 0` expects exit status 1 and no output file. On the web side, kPlayerFiles lists zvplayer_view.js, QV80W.wasm and QV160MXW.wasm among others, but has no QV48W entry. So the insertion pass copies the speech and music wasm files next to the class files and leaves a QV48W.wasm sitting in the program folder behind. Once the codec ships, a page using it would lack its decoder.

I am adding QV48W.wasm to kPlayerFiles rather than special-casing it in the insertion pass, so the player-file check and the copy keep working from one list. The codec table comment also needs updating, and the zvsa tests move from expecting failure to a lowspeech conformance vector that encodes, decodes and reports via info. In the insertion test I create QV48W.wasm in the program folder and expect it to be added to /myweb/Java/ZvTavelwork. The expected calls are in name order, so it falls between QV160MXW.wasm and QV80W.wasm.